The lossy reduction test for error diffusion is weak and incomplete. It covers only Floyd–Steinberg, runs on a noisy picture, and checks just that each channel's whole-picture mean lands within a couple of levels of the source. A palette mapping that happens to preserve the global mean passes, and so does a dither that only preserves it. The ordered dither is not covered at all. I want a test that shows what dithering is actually for: on a smooth gradient, both dithers should look closer to the source from a short distance than the plain mapping does, while being worse pixel by pixel.

The current test, ErrorDiffusionKeepsTheAverageColour, takes NoisyPicture(64, 64). It reduces it with Floyd–Steinberg under Settings(1, 0, true), then compares per-channel means over the whole image within 2.0. A global mean is a very loose proxy. Large regions can be badly off and still balance out, and on noise the plain mapping may land near the mean too, so the test barely separates dithering from no dithering. Its comment claims the plain mapping "rounds it away", but the test never checks that. It also skips Dither::kOrdered.

I'll replace it with a local measure: split the picture into 4 x 4 tiles and, per channel, compare the tile means of source and result. Then sum the squared differences. That approximates what the eye sees a little way off, and it rewards dithering for getting colours right on average within small neighbourhoods. Tiles that would run past the edge are skipped by the loop bounds; 64 divides evenly, so none are lost here. Channels come from At() by shifting 0, 8 and 16 and masking 0xFF.

For the picture, a smooth RGB gradient works better than noise. Plain mapping produces visible bands on a gradient, and that is exactly where dithering should pay off. The test checks both dithers against one plain reduction. The blurred error must fall below 0.9 of the plain one, a real margin rather than a tie. The plain SquaredError must be lower, which pins down that dithering trades pixel accuracy for average accuracy. If that second check ever fails, the dither has probably degenerated into plain mapping. The Dither value goes in the failure message so a failing mode is identifiable. I still need to confirm that FilledPicture, MakeRgb, Set and SquaredError exist among the test helpers with these meanings.